Vertex buffers and textures each carry their own copy of the same reference-counting logic. Each has a public count that holds a reference on the owning device, and a private count that keeps the object alive while the device has it bound. The two copies have to be kept in step by hand, and any further resource type would need a third copy. I want that behaviour defined once and shared by every device-owned resource, with no visible change for callers of AddRef and Release.

Right now VertexBuffer and Texture each store m_device, m_refCount (starting at 1) and m_privateRefs. Each constructor calls m_device->AddRef(). AddRef re-takes the device reference when the public count goes from zero back up. Release returns 0 when the count is already zero. When the count falls to zero, Release deletes the object only if there are no private refs, and then releases the device. It reads the device pointer into a local first, because the delete may already have happened. ReleasePrivate deletes once both counts are zero. OwnerDevice exposes the device. All of this is duplicated word for word, including the comment about the device's private reference keeping a bound object alive.

I'm moving this into a shared base class, DeviceResource, in its own header, d3d9/device_resource.h. Both classes inherit from it ahead of their COM interface. The base owns the device pointer and both counts, and takes the device reference in its constructor. It also provides AddRefPrivate, ReleasePrivate and OwnerDevice, plus AddRefPublic and ReleasePublic. The COM AddRef and Release become one-line forwards, since the interface methods still have to be overridden in each class. Using a base class rather than a template or free helpers lets the final delete go through a virtual destructor. That is why both destructors become `override`: the base's destructor must be virtual, so deleting through it runs the full derived destructor. The header comments then just point at device_resource.h.

Derived code keeps using m_device, so that member has to be protected in the base. Callers elsewhere, probably SetTexture and SetStreamSource, still call AddRefPrivate, ReleasePrivate and OwnerDevice on the concrete types, and those calls need a check that they still resolve. Tests should pin down the existing behaviour. A resource released while bound must survive until it is unbound, and must release its device reference at the moment the public count hits zero. Re-adding a reference after the count reached zero must take the device reference again. Releasing at zero must return 0 without underflowing.